The windows that post on their own (quick stock-in and stock-out, quick vehicle registration) can report success when a posting actually failed. If the work is stopped by a thrown refusal rather than by collected error texts, their Post returns an empty list, so the user sees nothing wrong. Every failed posting should come back with the text that stopped it.

Today each of these Post functions checks PostingBusyText first, then calls RunPosting with empty failure and done texts, and returns out.Errors when out.Done is false. A refusal that the work throws ends up only in out.Message, with Errors empty. An empty list is also what Post returns on success, so the callers of TStockConfirmPosting::Post and TVehicleRegistration::Post cannot tell the two apart. TStockConfirmPosting also clears its order id, item id and number only on the failure path, which works off out.Done, not the list it hands back. I will fold the busy check, the RunPosting call and the conversion into one RunOwnPosting. It returns nothing when done, the busy text while another transaction holds the connection, and otherwise the errors, or the message alone when there are none. Both callers then decide on an empty list only. A lone PostingBusyText would leave that mapping copied into each caller.

Tests should pin down that a failed own-posting, probably including a lost connection, returns a non-empty list and leaves the caller's fields cleared. So I am moving the session cut-off helper into shared test support as EndSession, so these window tests can reuse it.